In the browser-player test fixture, the MediaBrowser member is called m_browser. It sits next to m_browserDialogs, and the player-parts field it is plugged into is also called browser. Reading a test such as the copy/paste, rename or delete cases, it is easy to mix up which "browser" thing a call goes to. The fixture member should have a name that clearly says it is the media browser. Every test that drives it should read the same way. Test behaviour and assertions must not change. This is a readability cleanup that makes the browser tool tests easier to follow and extend.

The shared fixture for these tests declares a FakeShooter, a FakeBrowserDialogs named m_browserDialogs, a MediaBrowser named m_browser, and a BrowserTools named m_tools. The BrowserTools tests call m_browser.BrowseFolder, Hover, ItemPath and Refresh, and they assert on m_browserDialogs.warnings and openedFolders. The problem is only what the code says to a reader. "m_browser" and "m_browserDialogs" look like two parts of one thing, and nothing in the name tells you the first is the MediaBrowser that the player shows. Behaviour is not the issue.

I plan to rename the member to m_mediaBrowser so it matches its type. I considered renaming m_browserDialogs instead, but its name already says what it fakes, and the tests touch it in many places, so that gives no clearer result. The other option, a comment on the declaration, would not help someone reading a single test body. A pure rename keeps every call and every argument exactly as it is.

The rename runs through several places. The fixture header holds the declaration. The constructor builds it with m_options and m_shooter and passes its address into the m_tools initializer. AddParts stores it in parts.browser, and that field name stays unchanged because it belongs to the player's interface, not the fixture. MakeBrowserPlayer calls Attach on it. WaitForShots polls PendingShots, IsShooting and ShotWindow. The MediaBrowser tests use it for ItemCount, ItemIsFolder and the shot-window checks, and so do the BrowserTools tests in this file: Browse, OnItem, and the paste, delete, rename, play and extraction cases.

One ordering detail matters. In the constructor, m_tools takes a pointer to the media browser, so the member must still be declared before m_tools. Renaming in place keeps that order. A lambda in the MediaBrowser test captures by reference and calls ShotWindow()->Caption(), so it needs the new name too. I should also search the rest of the test tree for any other m_browser use, or a derived fixture that adds one, because any I miss will stop compiling. A compile failure is at least loud, not silent.

Nothing here is a real edge case for behaviour. The item numbers in the assertions, such as ItemPath(3) for a.swf before a delete and for b.swf afterwards, and ItemPath(4) for b.swf or final.swf, stay exactly as they are. The Browses() count, which filters the log for " :: New Media Browse (", does not depend on the member name. Only the identifier at each call site changes.

No new test is needed. The check is that the whole suite still builds and that every existing MediaBrowserTest and BrowserToolsTest case passes unchanged. That includes the grid-first and thumbnail-order test, the paste-conflict warnings count, the trash move, and the rename checks. If all of them pass as before, the rename has kept the fixture's wiring intact.